Two level smoothers driven side by side are the common case, but they still go through the general multi-smoother path, and the feedback limiter then pulls those same levels again. The pair should be computed with less overhead, giving exactly the same output and state as today.

Today processTogether takes an array, its length and a count. For each smoother not yet computed this block, it pulls the input, sets the current block, calls begin and marks the smoother computed. It then dispatches on the number of pending runs and finishes each one. FeedbackLimiter hands it levels_ with n of 2 and then falls through to GainAdjuster::process, which pulls the numerator and denominator again even though both were just computed. I want a two-reference overload that skips the arrays and the switch. When both smoothers run, it uses the paired kernel, probably the existing runPairs. When only one runs, it uses runTogether<1> on that run. The array version sends n == 2 to this overload.

The per-smoother setup moves into a shared start helper, so both versions keep the same ordering and the same skip for smoothers already computed. The limiter has to change as well: it should scale with the two levels' current blocks directly through a protected GainAdjuster hook, since a second pull could only return those same blocks. Tests should pin down several things. Output and state must match the general path when both smoothers run, when one was already computed, and when neither runs. Begin settling a block must still leave that smoother's block valid. The limiter's constant flag must be right.